The throwaway PostgreSQL cluster the test harness starts always runs with durability switched off. initdb gets --no-sync, and the server gets fsync, synchronous_commit and full_page_writes turned off. That is right for tests, but it makes the cluster useless for benchmarking: timings of server-side writes, such as bulk product stores, would not reflect a real deployment. I want to be able to start the same kind of temporary cluster with the server's normal durability settings, while tests keep today's fast, unsynced behaviour by default.

Right now the PgCluster constructor always calls initdb with --no-sync. start_server always builds its pg_ctl options string with -c fsync=off, -c synchronous_commit=off and -c full_page_writes=off, after the listen_addresses, socket directory and port settings. Nothing lets a caller choose otherwise, so every cluster is tuned for speed over safety. That is fine for tests, but it skews any measurement of write cost, and I now want to measure the chunked server path for storing products.

I'll add a durable flag to the constructor, default false, and mark it explicit so a bool cannot silently convert into a cluster. It is stored in a _durable member. The flag has to reach both places, because start_server is called from the constructor after initdb and may run again later, so it reads the member rather than taking a parameter. When the flag is off, initdb gets exactly the same arguments as before, and the server options are the same fragments with the same spacing. Existing callers of PgCluster() therefore see no change.

I considered a separate benchmark-only class or an environment variable. A flag on the one cluster type keeps the setup and cleanup code in one place, and it makes the choice visible at the call site. The header comment should state both modes plainly. A test could start a durable cluster and check that SHOW fsync reports on, then start a default cluster and check that it reports off. Both should still create databases and clean up as before. The remaining work is for the benchmark code to pass true; I still need to check which callers should.